The PDF export test that compares zone colours with the PNG finds the plot surface on the rendered page by searching for the column and row with the most axis-blue pixels. That makes the check depend on how the axes happen to render. If the search picks the wrong line, pixels are compared at the wrong place, and the failure looks like a colour mismatch. The plot surface sits at the page's top left, two device pixels per logical pixel, so the test should compare at that known position.

Right now the test rasterises the PDF page and calls `axisline` twice. Each call returns the first column, or the first row, holding the most pixels exactly equal to qRgb(0, 0, 150). From those it derives `originx` and `originy`: the y axis is taken as one logical pixel left of `plotleft`, and the x axis as lying on `plotbottom`. Only then does it sample `page.pixel(2 * (originx + x) + 1, 2 * (originy + y) + 1)`. That is a roundabout way of finding something the export already fixes. The comparison also depends on the axes rasterising to that exact blue, and on no other line on the page holding more of it. If either assumption fails, `axisline` can return -1 or a wrong index. The test then compares colours at shifted positions and reports a zone-colour failure that has nothing to do with zone colours.

The plot surface stands at the page's top left, with the titles and legend placed beside it rather than above or to its left. So the mapping from logical point to page pixel is simply 2 * x + 1, 2 * y + 1. I remove `axisline` and the origin computation, and rewrite the comment to say where the surface is and why. I keep the sampling loop as it is: stay 4 pixels in from the plot edges, step by 3, and skip points that aren't `solid` within reach 3, so antialiased zone borders don't cause false failures. I also keep the per-colour tally in `compared` as it stands.

The test should still pin down that every sampled solid interior point of the PNG's plot area has exactly the same RGB at the matching device pixel of the PDF. If the layout ever moves the plot away from the top left, this now fails loudly instead of being silently compensated for. That is the behaviour I want, because the fixed position is part of what the export promises.